The struct that callers fill in before packing an edition is named as if it were a specification. It actually describes the concrete layout that gets written: info fields, pages and images, and the optional package.opf entry. The name should say what the struct holds so that readers of the packer and its callers aren't misled. This is a rename only, with no change in behaviour.

Today PackEdition and WriteEdition take an EditionSpec. That struct holds the info pairs, the content entries and an optional packageXml. PackEdition turns those fields directly into the header, the table of contents and the entries, so the struct is the edition's layout rather than a spec that gets interpreted. I'm renaming the struct to EditionLayout and the parameter from spec to layout in both declarations and both definitions. A deprecated alias for the old name isn't worth it, because every user is in this project and can be updated in the same pass.

The callers that build one all need their locals renamed: the packer tests, the test helper MakeEdition, the Qt fixture's edition(), the import benchmark's makeEdition and the demo-library main. Field names and logic stay exactly as they are, including the line-break and '=' checks and the package.opf entry only when packageXml is non-empty. The existing packer tests already cover the behaviour, so they only need to compile against the new name and keep passing.